The engine's admission tests launch more applications and run more separate fixtures than they need. The accessory-application case gets its own test, with its own launch and settling, although it could be checked in the same run as the ordinary launch-and-pause case. The hiding test also launches an extra application only to keep a window on screen. I want the same behaviours covered with fewer launches and fewer fixtures, so the suite stays quick and each scenario shows regular and accessory applications side by side.

Right now `LaunchedApplicationIsObservedAfterAPause` launches one regular app, opens an unfocused window, and checks that the window stays `unknown` after 0.25 and is taken in after a further 0.1. `AccessoryApplicationsAreNotObserved` separately launches an app with `ActivationPolicy::accessory`, settles, opens "Panel", settles again and expects `unknown`. Both need a fresh fixture and launch for what is really one timeline. `HidingParksWindowsAndUnhidingBringsThemBack` launches "com.example.stays" only so the window list never goes empty.

I'll fold the accessory case into the first test. I launch the agent next to the regular app and open "Panel" unfocused with the same frame, and once the regular app's windows are tiled I assert that the panel is still `unknown`. That check is stronger than the old one. It runs after the engine has clearly picked up the new launch, so a slow path cannot pass it by accident, and the existing `stripWindows().size()` of 2 also shows the panel never entered the strip. The test name should say both halves. For the hiding test I reuse the fixture's `editor` app, which is probably already launched by the fixture, instead of launching a new one. I still need to confirm that `editor` has no other windows that would break the exact `{kept, one}` strip ordering, and that hiding `app` leaves `editor` alone.

Elsewhere the focus tests are getting the same treatment, with the pointer-follows-focus check folded into the focusing test. I'm following that pattern here rather than adding shared helpers. The tests should still pin down the 0.25/0.35 observation timing, the accessory window staying `unknown` throughout, and hiding and unhiding with another app's window kept on screen.